The scripted model in our writing tests makes each test spell out every partial by hand. The lists are tedious, and it is easy to forget the last partial that holds the whole text. Tests should be able to script an answer that streams word by word with little effort, so the recorded partials match what a real streaming model would send.

Right now the "first without an answer" test queues ScriptedTextModel::streams with the partials "The" and "The cat" listed by hand, then the final "The cat sat.". The expected recorder lines stop at "partial The cat" before writeDone. So the scripted stream never emits the full text as a partial, which is probably not how a real model streams. I want a helper next to says and streams that takes only the final text. It builds the partials from each prefix that ends before a space, skips a space at position zero so there is no empty partial, and then adds the whole text as the last partial. I keep streams for tests that need odd partials.

With this helper, the test's expected lines gain "partial The cat sat." before writeDone, and the test should pin down that sequence exactly. A few edge cases still need a check. Repeated spaces yield repeated prefixes that differ only by trailing spaces. A text with no spaces yields the single whole-text partial. An empty text would yield one empty partial.